When the carrier-gas calculation runs with a current slot outside the slot table (none before the first, none beyond the 54th), nothing should be computed or overwritten. The column number and dead-time grid from the previous good calculation must survive, and this guarantee is not yet covered by a test.

The carrier-gas tests already cover a calculation type outside the model, which stores 155 and computes nothing. They do not cover a slot index outside the table. The slots run from 1 to 54, so 0 and 55 are the first invalid values on each side. Whether the calculation already guards against both bounds still needs a look. If it does not, the guard belongs there, and the test should drive that fix rather than be bent to fit the current behaviour.

To test this, I set up column 5 with gc_test::set_gc_column, run slot 5 with type 1, and record dead_time[3] as a sample grid point. Then I run slot 0 and slot 55 in a loop with SCOPED_TRACE. For each, I check that column_number is still 5 and that dead_time[3] is exactly equal to the recorded value. I compare exactly, not with a tolerance, because a skipped calculation should leave the value bit-identical.